Several test files each carry their own copy of a helper that pastes text into a line edit the way a user would: put the text on the clipboard and press Ctrl+V. One test skips moving the cursor to the end first. Pasting should be shared and behave the same in every test.

Right now two test files each define a local `colar` in an anonymous namespace. It sets the clipboard text, calls `end(false)` on the box, and sends Ctrl+V through `testsupport::Tecla`. A third file, the dialog test for a null character in `txtHistoricos`, does the clipboard and Ctrl+V inline and never moves the cursor to the end. That works only while the box is empty or the cursor already sits at the end. The copies can drift apart, and they already have. The natural home is the shared test-support header next to `Tecla`, because that header already pulls in `QApplication` and sends key events.

I'll add an inline `Colar(QLineEdit*, const QString&)` that does the same three steps, along with the `QClipboard`, `QGuiApplication` and `QLineEdit` includes. Then each call site switches to it and drops its local copy and its now-unused clipboard includes. The dialog file probably still needs `QGuiApplication` for other uses, so that include stays. Behaviour must not change. The emoji test still needs the paste to land after the 49 existing characters. The null-character tests should still find the `\0` in the box text. No new test is needed, only the existing ones passing unchanged.